The CLI test that runs `--write` over hostile and broken folders describes a failed page save with a bare string name, "page-write", passed to the generic fault injector. Page-save faults now have a typed set of steps shared with other tests, so this one string-named case is out of step with them. The case table should name the write step in that typed form, and each case should arm its fault in a way that is cleared when the case ends. The aim is one vocabulary for save-step faults across the suite, with typos caught at compile time.

Today each case in HostileAndBrokenFoldersChangeNothing carries its fault as a `const char*`. It is null when the case plants a link instead of failing a call. When set, the loop calls `platform::fault::inject(c.fault, c.err)` before taking the snapshots and running the CLI. Three strings are in use: "opendir", "read" and "page-write". The first two are ordinary system calls. The third is really a page-save step, and there is probably a typed `fakes::PageStep` enum with a matching `PageStepFaults` fixture in the shared FailingPageSteps support header. Nothing checks a misspelled string here, and an injected page-step fault only goes away if the generic injector happens to reset it.

I change the field to `fakes::CaseFault`, which can hold either a call name or a `PageStep`, and I turn the null entries into `{}`. "opendir" and "read" stay as strings, and the page case becomes `fakes::PageStep::Write`. In the loop, a `fakes::PageStepFaults pageFaults` is created fresh for each case, and `fakes::arm(c.fault, c.err, -1, pageFaults)` goes in place of the null check. I assume `arm` does nothing for an empty fault, injects string faults as before, and arms page steps on the fixture, with -1 probably meaning "every attempt" and not a single count. That arity and that meaning of -1 still need checking in the header. Because the fixture is scoped to the loop body, the page fault should end with the iteration and not leak into the next case.

I keep expectations as they are. The page case must still report ": index.htm: Stream write error: No space", and every case must leave both snapshots unchanged. That tells me the typed step reaches the same write path the string did. If the error text changes, the step mapping is wrong, not the test.